When a club lacks players for its lineup, the assistant now buys on credit, so the reserve left after a purchase can be negative. The purchase advice text still claims a positive minimum reserve. It should instead say that this purchase needs a loan, give the maximum loan amount, and explain why the purchase is still worth making.

Today `Rest` always returns "Nach dem Abschluss bleiben mindestens X Rücklage" with `Euro(e.ruecklage)`. That was correct while the reserve was never negative. In `AssistentEntscheidungen`, an emergency now exists when fewer than 11 players remain or a position line falls below its need. In that case `rueck` becomes the negated credit room, `-max(0, VermoegenWert/2 - Kredit)`. A buy advice would then promise a negative "minimum" reserve, which is nonsense to the reader.

I branch on the sign of `e.ruecklage`. For a negative value the text states that the deal only works on credit, up to `Euro(-e.ruecklage)`, and that without a full eleven the club loses more. A reserve of exactly zero keeps the old sentence. This probably assumes each buy advice's `ruecklage` comes from `rueck`, which I still need to confirm. Other places that print `ruecklage` need checking for the same sign issue. A test should verify that an emergency buy produces the credit sentence and never a negative "mindestens" amount.